When a long operation shows the progress window, the keyboard stays with whatever window was active before, so pressing Esc doesn't cancel the job. Users working from the keyboard can't stop it. The progress window should take the keyboard when it appears, so Esc cancels. When it closes, the keyboard should go back to the window that had it. The Cancel button should also get a keyboard accelerator.

Today ShowProgress creates the TfProgress, parented to the active modal widget if there is one, and only calls show() when the window isn't visible. Nothing raises or activates it, so key events keep going to the caller and Esc never reaches bCancel. CloseProgress deletes the window and restores nothing, so it depends on the platform to pick the next active window. I'll record the active window in a QPointer just before showing, skipping the progress window itself. Then I'll raise and activateWindow the progress window. On close I reactivate the recorded window if it still exists and is visible, and clear the pointer. Using a QPointer covers the case where the caller is destroyed while the progress window is up. I record only when the window goes from hidden to visible, so repeated ShowProgress calls don't overwrite the original owner.

The button label becomes "&Cancel", and the existing text check has to match that. A new test shows a caller window, opens progress with cancel allowed, and waits until the progress window is active. It then sends Esc and checks that Cancelled() is set. After CloseProgress it checks that the caller is active again.